On Auto, every connect probes M1.5 first, so an ML4.1 on the same port waits through the failed M1.5 attempt each time. When Auto is set, the program should try first the ECU type that last answered on that port, remembered between runs in the settings. Fixed type settings should stay unaffected.

Today Session::connectTo hands only the factory and the EcuTypeSetting to the connection. On Auto, the traces show the line opening at 9600 first, then at 8861, so an ML4.1 always costs a failed M1.5 try. I want the session to remember, per port, which type answered. It keeps a non-owned QSettings pointer, set from outside, because the program's settings already outlive the session. A null pointer means no history, so the headless test setups keep working unchanged. At connect, when a store is set, I work out the port key from the choice's name, device and virtual flag and store it in historyKey_. onConnected can then write under the same key later. Only when the setting is Auto do I ask for the remembered type as a first guess and pass it to the connection; otherwise EcuNone is passed.

The connection's connectTo probably needs a third parameter, and its probe order needs a look. The tests should pin down several things: no history keeps M1.5 first; a remembered type is tried alone when it answers; the other type follows when it stays silent, and the newcomer replaces it. Fixed settings ignore history, and another port's entry has no effect. The CLI test harness must use its own XDG_CONFIG_HOME so that runs never inherit each other's history.